Several commands that take a whole number in their payload each check it by hand: the mark index for MarkCommand, and the loop pass count for LoopOnMarkersCommand and LoopCommand. The copies differ slightly in how they write the range and whole-number tests, so it is hard to be sure they accept the same inputs. The "song loaded with marks" check is also written out separately in more than one command. I want one shared rule for reading a whole number up to a limit, and one place that decides whether a song's marks are available. Commands should accept and reject exactly what they do today.

Today MarkCommand and LoopOnMarkersCommand each read `player.songMarks` and test `player.playback.events.load()` themselves, and MusicalMarks does the same before also requiring a nonzero `ppqn`. For numbers, each command reads the word as a double with PayloadNumber and then checks it by hand. LoopOnMarkersCommand and LoopCommand reject anything above 0xFFFFFFFF or anything that changes when cast to uint32_t. MarkCommand has no explicit upper bound but rejects `index >= marks->count` before it casts. The result is a double that each caller has to cast again when it uses it.

Nothing is broken as such. The problem is duplication with small differences. LoopCommand compares against `static_cast<double>(static_cast<uint32_t>(passes))`, while LoopOnMarkersCommand compares against the bare cast. The order of the tests matters, because casting a double that is out of range to uint32_t is not defined. A future caller could easily write the tests in the wrong order.

I'll put the rule into a payload helper next to PayloadNumber. It reads the word, rejects it if it is above a given `most`, rejects it if it is not whole, and writes a uint32_t. The bound test comes first so the cast only ever sees values in range. Callers then hold a uint32_t and can pass it straight to SetLoopRegion, SetLoopRegionBytes or the marks array without casting again. I'm keeping PayloadNumber as the base rather than writing a new digit parser, so its 1e12 cap and its decimal handling stay the same everywhere. The helper needs `<cstdint>` in the header. For the song check, a small LoadedMarks gives back the marks, or null when no song is loaded, and MusicalMarks builds its `ppqn` test on top of it.

There are a few edge cases. In MarkCommand, UINT32_MAX is now the bound, and the `index >= marks->count` test follows it. Since count is probably never near that limit, the set of accepted indices should not change. Fractions such as "1.5" must still fail. Exactly 4294967295 passes must still be allowed, and 4294967296 must still be refused. PayloadNumber probably rejects a sign, so negative values should stay out without an extra check, but that is worth confirming.

Tests should pin down the following. A missing song gives QB_FAIL_NO_SONG from both marker commands. An index equal to the mark count is QB_FAIL_BAD_PAYLOAD, and the last valid index works. A fractional or out-of-range pass count is refused by both loop commands, while UINT32_MAX is accepted. Too many words is still refused.